Keeping a readout is slower than it needs to be. When measurement files are enabled, the automatic measurement file is written first, and the archive merge only starts after that finishes, so the two disk waits add up. Keeping a readout should take about as long as the longer of the two, with the same results and error reporting as today.

Today KeepReadout calls SaveAutomaticMeasurementFile when env.writeMeasurementFiles is set. It catches a ValdError into kept.fileError, and only then calls ArchiveReadoutLog, which takes kept by reference. Both steps mostly wait on disk, so running them one after the other adds the waits for no reason. I plan to start the file save on its own thread with std::async and std::launch::async, let the archive merge run on the calling thread, and wait for the save before returning. The file step writes into a separate KeptReadout, so the two threads never write to the same KeptReadout. After get(), I copy measurementFile and fileError into kept. This does mean ArchiveReadoutLog no longer sees the file result in kept while it runs. I need to check that it does not read those fields. If it does, the file step cannot overlap the merge.

SaveAutomaticMeasurementFile now reads state and env from another thread while ArchiveReadoutLog also reads them. Both take them as const, but I should still confirm nothing underneath writes to shared data. A ValdError is still caught inside the lambda. Any other exception is passed on by get(), as before. Because get() is called, the lambda cannot outlive its by-reference captures. When file writing is off, the future is never started and valid() is false. A test should pin down that with files on, both the measurement file and the archive entry are produced, that a failing save still sets fileError, and that with files off no file is written.